The positional brace-initialisations of `LoadOutcome` in our tests disagree about field order. The struct declares `error` before `pendingRestart`. The metrics tests pass the pending-restart flag as the fourth value, but the status tests pass it fifth. As it stands, a `true` or `false` in the metrics tests lands on the error text rather than the restart flag. I want one agreed field order that every test follows, with the pending-restart flag next to the mark and the failure text last. Every construction should spell out all five fields so a mismatch can't slip through quietly.

`LoadOutcome` is a plain aggregate with five fields in this order: `applied`, `source`, `mark`, `error` (commented as meaningful only with a failure mark), then `pendingRestart`. The tests build it with positional braces everywhere. The status-test helpers follow the declared order: `success` passes `{}` for the error and `pending` last, `failure` passes the error text and then `false`, and the listener case passes `{}, true`. The metrics tests in this file write four values instead, such as `{&blocked, "file", Mark::kSuccess, false}` and `{nullptr, "", Mark::kNone, true}`. They clearly mean the fourth value to be the pending-restart flag, and their expectations check `vaskory_config_pending_restart` against it. Under the declared order that bool lands on `error`, a `std::string_view`. As far as I can tell a bool has no conversion to `string_view`, so these probably do not build, and at best they don't mean what they say.

I have two options: rewrite every metrics case to insert `{}` before the flag, or move the field. I'd rather move `pendingRestart` up to sit right after `mark`. It is a flag every outcome has, while `error` only matters with `kFailure`. Putting the conditional, commented field last reads better, and the metrics tests already assume this order. Designated initializers would remove the ordering question entirely. But the rest of the code uses positional aggregates, and I'm not going to change the initialization style across the suite for this. The comment above `error` stays attached to it.

With the swap, every positional site must be checked. The two status helpers become `{&r, "file", kSuccess, pending, {}}` and `{defaults, ..., kFailure, false, error}`, and the inline listener case becomes `{..., kNone, true, {}}`. There will probably be other producers in non-test code, wherever the loader or listener emits an outcome. I still need to look through those for positional construction, since a bool/string_view swap there would likely fail to compile rather than misbehave silently.

In this file I'll add a trailing `{}` for `error` to every metrics case, including the `publish` call in the refused-series test. Leaving it off would still compile now that the order is right. Spelling out all five fields keeps the sites uniform with the status helpers and avoids missing-field-initializer warnings. It also makes any future reorder show up as a type error rather than a silent shift. These cases carry no error text, even the failure ones, because the metrics expectations only look at counters and gauges. Passing empty is correct for them.

The tests themselves should keep pinning what they already check. The "a listener elsewhere" steps must still produce `vaskory_config_pending_restart` at "1", and the failed reload that follows must bring it back to "0". The refused-series test must still report the non-UTF-8 cohort with the same message while pending is true. On the status side, the `ListenerOpenedKeepsTheLoadsWords` case must still end with "restart pending for listen_addr". If any of these passes only because a flag drifted into the wrong field, the ordering is still wrong.